When a terminal's line cannot be opened, the only thing left is one English error string. Callers that build localized per-terminal results cannot say which program holds the line, or give the system's own reason a port or address failed. That detail is needed so site runs can report clearly in either language.

Today Link keeps only lastError_ and failure_. In openSerial, a LineLock that will not acquire produces fail(Failure::LineBusy, line_->busyText()), and the holder's identity is folded into that text. A QSerialPort setup failure puts serial_->errorString() into the NoAnswer message. In openTcp, socket errors other than a time-out are treated the same way. A caller that writes its own wording, such as the new ReasonLineBusy and ReasonSystem texts, would have to parse those strings back out. So I keep the two raw pieces separately and expose them through lastHolder() and lastOpenReason(). I don't change the error format, because existing messages and tests probably depend on it.

Both fields are cleared at the start of each open attempt, so a successful reopen never shows a stale holder. On a TCP time-out I leave openReason_ empty on purpose. That case is our own limit, not a reason from the system, and empty means "none came in time". Tests should check that the holder is set on LineBusy, that the reason is set on a refused connection, that it stays empty on a time-out, and that both are empty after a good reopen.